Two UI test files each carry their own copy of a helper that counts the pixels in an image area that are near a given colour. The copies have the same body but different default tolerances: 40 in the nick list view test and 0 in the text scroller test. A call that looks the same in both files therefore means different things, and any fix has to be made twice. The pixel counting should live in one place that UI tests share, and every call should read plainly as exact or approximate, without the two tests' assertions changing meaning.

Today the nick list view test defines a CountColour in an anonymous namespace. It clips the area to the image, walks every pixel, and counts those whose summed absolute red, green and blue difference from the target is within a tolerance that defaults to 40. The text scroller test has the same loop with a default of 0. I want one shared version in a support header, probably support/Pixels.h, that both tests include, with both local copies deleted.

The defaults are the catch. If I move the function and keep one default, the calls in the other file change meaning without any warning. Suppose the shared helper defaults to 0, or takes no default at all. Then the nick list test's anti-aliased checks would drop to exact matching, and the EXPECT_GT(..., 5) assertions would probably start failing. The EXPECT_EQ(..., 0) checks, such as no Ops colour in the voice row, would get weaker without anyone noticing. So in the nick list test I pass the tolerance at every call through a named constant, kNear = 40, with a comment saying it covers anti-aliased text. The check that the first two columns are pure background already passes 0 and stays as it is. In the text scroller test I still need to check each call and decide whether it relies on the old default of 0. The simplest and most honest choice is probably for the shared helper to need the tolerance at every call.

The shared header needs its own includes for QImage, QRect, QColor and std::abs, since it can no longer rely on whatever each test file happened to pull in. Its name should not clash with anything already in those tests. I also need to check how the header is added to the test target's include path or sources. The benchmark's move from a hand-written main with QCoreApplication to BENCHMARK_MAIN sits alongside this work. It probably needs a quick check that nothing in those benchmarks needs a Qt application object.

Nothing needs a new test. What matters is that the existing assertions keep their meaning. The ops, voice and troll rows must still be judged with a tolerance of 40, the ignored colour must show up once the ignore mask is set, and the background column check must stay exact. If both suites pass unchanged with the shared helper, the two copies really were the same function with different defaults.